The shock-index chart keeps its cached geometry when the widget's locale changes. Its axis labels and layout therefore stay sized for the old number formatting until the next resize, font or style change. The chart should re-lay itself out on locale changes too, as the membership chart already does.

ShockIndexChart caches its geometry in m_geometry. Today it drops that cache in its own resizeEvent and in changeEvent, but changeEvent only reacts to FontChange and StyleChange. MembershipChart does the same with an m_laidOut flag, and its changeEvent also reacts to LocaleChange. The two charts have drifted apart, and the shock-index chart misses locale changes. Locale affects how numbers are formatted and so how wide the labels are. Patching one more event type into ShockIndexChart would fix this chart but leave the duplication, which is how the drift happened.

Instead I want ChartView to own the resize and change handling. On resize, and on font, style or locale change, it calls a virtual forgetLayout that each chart overrides to clear its cache. MembershipChart's flag plus layout becomes a std::optional, matching ShockIndexChart. ChartView's header needs the declarations; I should check what forgetLayout's default body is. A test should change a ShockIndexChart's locale and check that its labels are laid out again.